When a live channel breaks off today, the player tries to reopen it only a few times within a few seconds and then gives up, so the channel simply ends. A stream that stalls and sends nothing is not detected at all. The viewer gets no sign of what is going on. Wanted instead: a live channel keeps trying for as long as it stays chosen, with growing pauses between attempts. A notice over the video counts down to the next attempt, and the channel resumes quickly once its server is back. Choosing another channel, stopping, or closing the player ends the attempts.

Right now HandleEndFile calls TryReconnect when a started live entry breaks off. TryReconnect walks the fixed kReconnectDelaysMs table of 0, 1000 and 3000 ms. Once those three entries are used up it returns false, and the channel goes to MediaEnded. m_reconnectTimer just calls LoadCurrentUrl. Nothing notices a stream that keeps its connection open but stops sending. In that case paused-for-cache only flips to CacheEmpty and stays there. A short fixed table is the root of the problem. Making it longer would still end the channel at some point, and it would still leave the viewer with no feedback.

I'll replace TryReconnect with a small set of steps. BeginReconnect shows the notice and schedules an attempt with a growing pause. StartAttempt reloads the stream, and m_attemptTimer gives up an attempt that hangs. m_reconnectTick updates the countdown and polls a connection probe, so the next attempt starts at once when the server answers again. EndReconnect runs on playback restart and on the first rendered frame. StopHealing cancels everything. SetURL, play-from-ended, stop and the destructor must all call StopHealing, and so must the end-file path that doesn't reconnect, so no stale timer reloads the wrong address. For stalls, m_stallTimer starts when a started live stream reports paused-for-cache. It stops when the cache fills or the stream isn't live. I set it before Apply because a slot may switch the address, and that ends the watch. The notice is a child widget named so tests can find it.

Tests should check these things. A source that keeps failing stays in Reconnecting well past the old attempts, and the countdown text reads through the indicator. Choosing another channel hides the notice and plays it, with only the opening states recorded. A server that refuses connections and comes back on the same port heals, and the notice goes away. The test server needs outage and restart support for that.